The GtkApp test that checks a closed window is not reached by calls and events still in flight arms a 60-second watchdog timeout on the default main context. That source is never cleaned up when the app finishes normally, so it can fire during a later test in the same process, setting a flag and asking a destroyed app to exit. The watchdog should never outlive its test.

Right now the test calls g_timeout_add_seconds(60, ...) inside the run_app setup callback and throws away the returned source id. The callback data is a heap-allocated std::pair of the GtkApp pointer and the timed_out flag, which the callback deletes only when it fires. When the test passes quickly, run_app returns but the timeout stays registered on the default main context, which outlasts the test. Sixty seconds into some later test, it dereferences a GtkApp that no longer exists and a timed_out atomic on a dead stack frame. The unfired pair also leaks.

I'll keep the watchdog state in a small struct on the test's stack holding the app pointer, the timed_out pointer and the source id. The callback clears the stored id before requesting exit. After run_app returns, I call g_source_remove only if the id is still nonzero, so a watchdog that already fired is not removed twice. Pointing at stack data works because the source is removed before the frame unwinds, and it also drops the new/delete pairing. The existing expectations on timed_out, the exit code and closed stay as they are.